Stepping a building with many releasing sources is slow. At every step the search for the moment a layer 1 turns between releasing and absorbing examines every layer for every pollutant and rereads the same source parameters each time, though most layers are slow and their air stays on one side. The search should be cheaper while still finding every turn it finds today, including one that happens within a step.

Today the constructor only collects `releasing_layers_`, and `FirstEvent` takes them all on each step. Per pollutant it probably recomputes `MassTransferM01`, `SaturationC0` and the exchange with the room, which stay fixed for the whole run. `StartState` fills a vector for one pollutant at a time and walks the whole layout on each call. I will compute those terms once in the constructor and keep them in a `LayerTerms` entry per releasing layer: m0, c0, the room-air exchange rate, and a speed (1/h) at which layer and air close their gap. The speed matters because a layer faster than the step can cross the air and return inside it, so that neither end of the step shows the crossing. Those layers must always be searched. When m0 is zero the speed stays 0 rather than dividing by it.

Before each `FirstEvent` call, `SetLanesToSearch` marks, as a bit per pollutant in `lanes_to_search_`, which pollutants of each layer can turn at all. It reads the releasing flags through `StepSources::ReleasingLanes`, which is why `releasing_` becomes one byte per entry. `ForEachStart` puts the start state for a range of pollutants through a callback, so one walk serves them all, and `StartState` can probably become a thin wrapper over it. A test should show that the events found are unchanged. It should include a fast layer that crosses and returns within a step, and a source with m0 equal to 0.